The write procedure and the read procedure each keep their own copy of the same three Polish message texts. These are the address-check failure, the no device in programming mode, and the several devices in programming mode boxes. The copies can drift apart. These shared texts should be defined once so both procedures always show identical wording.

Today the read procedure's source defines AddressCheckFailed, NoDeviceInProgrammingMode and SeveralDevicesInProgrammingMode as file-local constexpr char arrays. The write procedure's source defines the same three with the same strings. A wording fix in one place would silently leave the other box out of date. The shared header already carries a procedure::box namespace with button and icon flags and the "Informacja" title, so it is the natural home. I am putting the three strings in a sibling namespace, procedure::message, as inline constexpr arrays, so every includer shares one definition.

Messages that belong to only one procedure, such as ReadFailed or AddressTaken, stay local. Both sources pull the shared names in with a using-directive, so call sites keep their unqualified names. I still need to check that no other local constant in those anonymous namespaces collides with the shared names. A test could assert that both procedures display the exact shared text for each of these three situations.